The stats panel stays blank until 60 frames have been drawn, since the frame-timing windows only publish every 60 frames (and the long window every 600). At normal frame rates that gap is barely noticeable. On a slow machine, or at a couple of frames a second, though, it can leave the panel empty for many seconds, just when the figures are most wanted. The first figures should appear early, once, after a handful of frames or after about a second, whichever comes first. They should read like the later ones, then settle into the usual cadence.

Today the windows gather timings and return true from add only when the 60th frame completes a short window, filling stats.short_sums and last_update. The long sums follow at 600 frames. Before frame 60 nothing is published: last_update stays at its default and short_sums stays zero. The panel shows per-frame averages by dividing the sums by the window length. That arrangement is fine at 60 fps, but at two frames a second the first numbers would take half a minute.

I want one early publication, triggered when the tenth frame arrives or when a second has passed since the first frame. In the slow case the third frame, arriving exactly a second after the first, has to trigger it, so the check must be at-or-past one second, not strictly after it. I considered simply shortening the window, but that changes what the figures mean everywhere. Publishing raw partial sums won't work either, because readers divide by 60. So I will scale the partial sum up to a 60-frame window: ten frames of 1.0 publish 60, and three frames of 500 publish a sum whose per-frame average is 500. The long sums stay untouched until their own first full window, and the early publication must not reset the short window. The frames already counted belong to the first full window, which at frame 60 still holds all 60 timings.

The early publication has to happen only once. After it, nothing more should publish until frame 60, even if further seconds pass. I'll keep a flag for it rather than re-deriving it from the frame count, because the time trigger and the count trigger can fire on different frames.

Tests should pin down several things. Frames 1 to 9 at millisecond spacing publish nothing. Frame 10 publishes with last_update at its time, a short sum of 60 and long sums still empty. Frames 11 to 59 stay silent. Frame 60 and the later 600-frame checks behave exactly as before. A second test should feed 500 ms frames: the first two stay quiet, the third at the one-second mark publishes an average of 500, and frames 4 to 59 publish nothing.